The scheme store's user-facing messages are Chinese string literals written inline at each failure point. They cover name checks, commit, delete, create, upgrade, save, read and copy failures, and the "not a scheme table" refusal. Several of them, "读取方案失败" above all, are repeated across functions. The same pattern holds in the printing, PDF, barcode, config and API code. No single place lists what the library can say to a user, so reviewing, correcting or later translating a message means hunting through the source. Every message should live in one shared place, and the texts and behaviour should stay exactly as they are now.

Today each function in the scheme store builds its failure message on the spot with QStringLiteral. CheckNames returns three different refusals: an empty name, a name longer than kNameLength, and a module longer than kNameLength. The Transaction commit path reports "提交失败" along with the driver's error text. DeleteRows, EnsureSchemeTables, UpgradeSchemeColumns, SaveScheme, LoadScheme and CopySchemeRows each set up a local `what` or pass a literal to Exec or ExecText. ListSchemes and SchemeExists write "读取方案失败" twice each, once for the exec failure and once for an error found while iterating. This code is not broken. The trouble is that the wording is scattered and duplicated, so changing or translating one phrase means finding every copy by hand.

The rest of the library does the same thing. The API entry points, PrintRun, PdfExport, Barcode, PrintConfig and the grid defaults all embed their own literals. So I want one header holding every user-visible text, grouped by area, in namespace qvp, and each source file including it. I'll use `inline const QString` variables so that each text is defined once across translation units and can be used wherever a QString was used before. That keeps every call site a one-token swap. Failure{...}, Exec(q, ...) and the `const QString what = ...` locals all take a QString already.

I did think about keeping the literals local and simply merging duplicates within this file. That would fix the repeated read message but leave the wider picture scattered. A translation function like tr() is another option, but it would bring in a translation workflow the project doesn't need yet. A plain constants header stays behaviour-identical and makes any later move to translation mechanical.

The edge cases are narrow. The constants have to be character-for-character identical to today's literals, including the full-width "！" on the name refusals and its absence on the failure messages. Callers or tests may compare message text, and the 60-character figure inside the text has to stay consistent with kNameLength. The detail argument must stay where it is: DbErrorText(...) on commit and the iteration errors, and `table` on the not-a-scheme-table refusal. A `what` variable that was local before still copies the constant, which is harmless. Static initialisation order is a small point to check. The grid's member defaults now read kDefaultSumText and kDefaultTotalText. That is fine for objects built at runtime, but it needs a look if any such grid object is ever constructed at namespace scope in another translation unit. The store lives in namespace qvp, so it can use the names unqualified. The API file sits outside the namespace and needs the qvp:: prefix.

Other files change in step with this. The API layer's host-cannot-draw and not-initialised messages move to the header, along with PrintRun's paper-size and print-start failures, PdfExport's file-writing failure and PrintConfig's folder and file failures. Barcode's encode failure moves too, and so do the grid's default sum and total texts. The header also lists texts whose users probably sit in connection parsing and the scheme database opener; those call sites still need a look so nothing keeps a stray literal. The English printer message in PrintRun and Barcode's English detail strings stay inline, because they are details or not user texts in the same sense.

For tests, the existing store tests should pass unchanged. I'd add assertions that CheckNames returns exactly the empty-name and too-long texts for a blank name, for a name over kNameLength characters and for an over-long module. CopySchemeRows with a non-scheme table should return the refusal with the table name as its detail. A read failure from ListSchemes or SchemeExists should carry the read-failure message. Comparing against the constants, and once against the literal Chinese text, pins both the wiring and the wording.